The track catalogue lets a program supply its own zero-filled allocation for the record storage, but releasing that storage is always done with std::free. A program that keeps its records in storage of its own kind therefore cannot get that storage back through its own release, and many such releases need the count and element size the storage was made with. The release should be replaceable alongside the allocation and told that count and size, while the default behaviour stays as it is today.

Today GrowTo obtains new storage through gCatalogueAlloc, copies the existing records across and then hands the old block to std::free. The test helper DropCatalogue does the same. The allocation hook exists so tests can force a failed growth, but it is half a pair: anything other than calloc-compatible storage gets freed the wrong way. I will add a matching release hook, CatalogueFreeFn, taking the storage, count and size. Its default is a lambda that ignores count and size and calls std::free, so existing callers behave exactly as before. The count to pass is gCatalogue.capacity, since that is what the block was allocated with, not gCatalogue.count.

Before the first growth, records is null. std::free would accept that, but a custom release may not, so I only call the hook when records is non-null. DropCatalogue in the test file needs the same treatment, otherwise it would bypass the hook and break the pairing the new test checks. I also declare the hook in the header and extend the comment there to say what it receives.

The test installs counting versions of both hooks that record each block with its count. It reserves 150 records and appends 400, then drops the catalogue before restoring the defaults, so the final release is also recorded. The released list must equal the made list entry for entry (150, 300, 600), and exactly three allocations should have happened. That checks both that every block is released and that each release gets the count the block was made with.